When a company or personal FAQ library file finishes downloading, the main window rereads the whole cache file on the GUI thread. A large library stalls the interface while it loads. The file should be read on the download's own thread and only handed over when ready, so the GUI thread just installs it. Stopping downloads should also no longer force the caller to wait on every download, one after another.

Today DownFaqFile downloads the file into the message's local path and posts its copy of the FaqFileMsg to the main window. BusinessAgent::ReloadDownloadedLibrary then calls Read_Cache_FaqUrlFavorOperatorDepartment, which parses the file on the GUI thread. The worker already checks that the file reads as the right document, so I have it keep what it parsed and post a struct holding both the message and the library. ReloadDownloadedLibrary then only swaps the library in. I move the tail of the cache read (reset the model, set the version, raise the event) into a shared SwapInLibrary, so both paths set the model and version before the event fires. That part of the cache read currently assigns to a local `version`, so I make SwapInLibrary write the per-type FAQVersion, CannedUrlVersion or PersonFAQVersion members instead.

There are fallbacks. If no library is handed over, or it is of the wrong class for `ft`, or the message's localPath is no longer this session's CachePath (another company or operator logged in since), I read the cache as before. For stopping, I add RequestStop so StopFileDownloads can ask every download to stop before joining any of them, and can skip joining when the caller does not need to wait. A stopped read must not replace the cache. Tests should check that the handed library object is installed with version and event order right, and that each fallback case rereads the file instead.